The sources do not follow one consistent layout. Some lines run past the project's column limit, long conditions and ternaries wrap in different ways from file to file, and short functions and switch cases are sometimes on one line and sometimes not. Running the project's formatter over the tree today rewrites many files, so every later edit picks up unrelated whitespace noise. The tree should already be in the formatter's output, so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the project-file reader, several statements are laid out by hand rather than by the formatter. In `MatchInDirectory`, the check that keeps the alphabetically smallest case-insensitive match, `best = std::string(candidate)`, sits on the same line as its `if` and runs past the limit. In `FullPathName`, the ternary that builds an absolute path from `CurrentDirectory()` is squeezed after a line break. In the `ProjectFile` constructor, the `FullPathName` call joining `directory_` and the written path is wrapped at a different point from what the formatter picks. The `Error` message in `DprReader` is broken in an unusual place. The limit is probably 100 columns, going by where the formatter breaks these lines.

I do not want to pick break points myself. I will run the formatter over every file, including the main window, the program entry, and the PO/ICU conversion code, and accept its output as it is. Hand-tuned breaks would just drift again. The other files show the same config choices. Short function bodies go onto their own lines. Each `case` label in `EscapeName` gets its own `return` line. Includes are sorted, so `platform/Error.h` comes before `project/ProjectFile.h`. Some lines also get joined, such as the `ucnv_setToUCallBack` call, which now fits. I will accept those joins too and not hand-edit them.

Only whitespace and line breaks should change. I will check that no token moves into or out of a condition. This matters most for the unbraced `if` in `MatchInDirectory` and the `if`/`else if` that sets the exit code in `RunIde`, where the body moves to its own line. String literals must stay byte-for-byte the same, because messages such as the `Error` text and the About box are user-visible. No new behavioural test is needed. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no changes.